When a reference's author list ends in an editor's role, the parser extends the authors to take in that word only for a few English spellings ("editor", "eds.", "(ed.)" and the like). Other forms, such as "(Hrsg.)", "(éd.)", "(dir.)" or the closing half of a bracket as in "(P. Ng & R. Ho, Eds.).", are left out of the authors and can end up in the title. Translator roles must stay out. Separately, the words that introduce a volume after a container name ("Volume", "Vol.", "Bd.") should be recognised from the shared lexicon, so the two cannot drift apart.

Right now `Parse` reads the first word after the author span, lower-cases it, and compares it with a fixed list of eight English editor spellings. It also accepts one extra trailing comma or period. Separately, `IsRoleWord` already knows a much wider set of roles, including German, French and Spanish forms. It also knows how to strip trailing commas, semicolons and colons and the lone half of a bracket. So the parser has two opinions about what a role word is, and the narrower one decides whether the authors span grows. That is why "(Hrsg.)" or "Eds.)." after names is not taken into the authors.

I don't want a third list. I'll move the stripping in `IsRoleWord` into its own helper, `BareRoleWord`, so both callers share it. Then I'll add `IsEditorRoleWord`, which accepts a bare word only if `IsRoleWord` accepts it and it is a role on its own. That rules out "in", "by", anything starting with "edited", anything containing "tr" (trans., transl., translator, trad.), and "übers". A separate editor-only list would be simpler to read, but it would drift from the role list again. `IsRoleWord` also switches to `lexicon::Has`, which matches how the volume words were checked before.

There are edge cases. `IsEditorRoleWord` passes the already-bare word back into `IsRoleWord`, which strips it again. That second pass should change nothing: trailing marks are gone, and a word with both brackets keeps them. The old code accepted a role plus one trailing period, as in "ed..". The new path strips commas, semicolons and colons but not a second period, so that rare form no longer extends the span. I think that is acceptable. I still need to check that the start of `kRoles`, the part I'm not editing, holds plain "editor", "editors", "ed.", "eds.", "(ed.)" and "(eds.)". Otherwise the common English cases would regress. The "tr" filter is blunt, so I'll glance over the list to make sure no editorial role contains those letters.

For the volume word, the local `kVolumeWords` array duplicates what the lexicon probably already records as `Kind::Volume`. I'll drop the array and ask `KindOf` instead, after lower-casing and removing one trailing period, so "Vol." and "Bd." become "vol" and "bd". For this to work, `KindOf` has to leave the anonymous namespace in its file and gain a declaration in the shared header. I also need to confirm that the lexicon holds the bare forms the old array covered: volume, vol, volumes, band, bd, tome, tomo and tomus. Otherwise "Tomus 3" or "Band 2" would stop moving to the volume. The lexicon's 12-character limit does not matter for these short words.

The loop that walks to the word after the authors stays as it is. It skips spaces and commas, then takes characters up to the next space. Only the test on that word changes, and the span still only grows when the word is non-empty.

Tests should pin down several cases. "(P. Ng & R. Ho, Eds.)." should have the role inside the authors. "(Hrsg.)", "(éd.)" and "(dir.)" should extend the authors. "(trans.)", "transl." and "übers." after names should not. The plain English cases, "editor", "eds.," and "(ed.)", should keep working. For volumes, "Linguistics Volume 22", "Linguistics Vol. 22" and "Bd. 3" should each move the word from the container into the volume. A container ending in an ordinary word should stay whole.